Shifting or rewriting a large number returns the wrong digits. With an addition of zero, a word like X100000000000000000000000 comes back as a long string of unrelated digits, and shiftedNumberText(-1e23) does not give "-100000000000000000000000". Large whole values should keep the digits that the shortest decimal form of the double gives. They should not expose the double's exact binary value. The existing behaviour must still hold: rounding half away from zero to three decimals, 0.1 + 0.2 giving "0.3", and -0.0 giving "0". Users who shift coordinates expect a no-op shift to leave the text unchanged.

Today shiftedNumberText asks std::to_chars for chars_format::fixed with no precision, writes into a 400-byte buffer, strips a leading '-', and splits the result at the point into whole and fraction strings that the rounding code then works on. For small and fractional values that text is the shortest round-tripping form, so 0.1 + 0.2 comes out as 0.30000000000000004. Large magnitudes are the problem. 1e23 has no exact double, and the fixed form prints the stored integer in full rather than a 1 followed by 23 zeros. The rounding then runs on digits that never appeared in the input.

The fix is to take the shortest digits in chars_format::scientific, where the mantissa digits really are the shortest round-trip digits, and place the decimal point myself. I'll move this into a helper, plainDigits, that returns the same whole/fraction pair the rounding already expects, so the rest of shiftedNumberText stays as it is. The helper formats std::fabs(value) and drops the '.' from the mantissa. It parses the exponent after 'e', skipping a '+' if present, and sets the count of whole digits to exponent + 1. I could have post-processed the fixed output, but there is no dependable way to recover the shortest digits from an exact binary expansion. Since the sign is no longer in the text, I'll take it from std::signbit(value).

There are three layouts. If the whole-digit count is zero or below, the whole part is empty and the fraction is that many zeros followed by the digits. If the digit string fits inside the whole part, it is padded with trailing zeros and the fraction is empty. Otherwise the digits are split at that position. I'll do the arithmetic in qint64 so a negative count never wraps before the checks. A to_chars failure still throws SizeShiftRefused with OutOfRange. A 64-byte buffer is ample for scientific output. Zero formats as "0e+00", giving a whole part of "0". Negative zero relies on the later code to print "0", as the existing row expects.

For tests, I'll add a ShiftAll row where X100000000000000000000000 shifted by +0 comes back unchanged. I'll also add a ShiftedNumberText row where -1e23 gives "-100000000000000000000000". The existing rows, such as 12.3456, 0.00049, -9.9995 and 2.675, should keep passing unchanged.